Deriving BIP32 children of an extended private key spends more elliptic-curve work than it needs to. Each child step recomputes the parent's public key from its secret, because the parent's public key is needed for the fingerprint and for unhardened derivation. When a caller later asks the child for its public key or neuters it, that point is computed again. Signing a PSBT with many inputs derives many keys, so this repeated point multiplication adds up. Callers that ask for public keys and neuter keys should keep working unchanged, with less curve work per key derived.

Right now an ExtendedPrivateKey holds only its secret key, chain code, kind, depth, parent fingerprint and child number. public_key(ctx) calls public_key_from_secret every time it is used, and it aborts if that fails because the key is valid by construction. step() calls public_key(ctx) at the start to get the parent point. neuter() calls it again. So a key built by step costs one multiplication when its own child is derived, one more when someone asks for its public key, and one more when it is neutered. That is the same point computed over and over.

My fix is to compute the public key once, at the moment a key's secret becomes final, and store it. from_seed already checks the secret with secp256k1_ec_seckey_verify, so I can take the public key right there and pass it into the private constructor. In step, the parent point is simply the stored public_key_. After the tweak-add succeeds and the new chain code is copied in, I recompute public_key_ from the new key_. That keeps the cost at one multiplication per step, and public_key and neuter then become plain reads. The alternative would be a lazy cache filled on first use, but that needs mutable state in const accessors, and step needs the value at every step anyway, so computing it eagerly is simpler. I'll move the abort-on-failure helper into a file-local function, public_key_of, and drop the member that needed the context.

The context parameter on public_key and neuter is now unused, but I'll keep both signatures so no caller has to change. The header comment will say so. The private constructor gains a CompressedPublicKey argument, and public_key_ sits after chain_code_ in the member list, which matches the order of the initializer list. On error, step leaves the key unusable, as the header already says, so a stale public_key_ after a failed tweak is not a new problem. The tweak-add failure returns before public_key_ is updated. I also need to make sure no other constructor or factory creates an ExtendedPrivateKey without filling public_key_, and that is worth a quick check across the project.

The companion work in the signing code caches the account branch keys and keeps each input's derived key for signing. It depends on this change, because there each derive_child now costs one multiplication.

Tests should pin down that from_seed and derive_path still give the published BIP32 test-vector public keys, extended public keys and fingerprints at every depth, for both hardened and unhardened steps. They should also check that public_key and neuter on a derived key match a fresh computation from the secret. That catches a missing refresh of public_key_ after step.